The normal and look screenshot sets each draw the About dialog, the start-up banner and Port Devices with near-identical code. The copies already differ slightly and could drift further. Both sets should draw these three windows the same way, from one place.

Today RenderNormal and RenderLook each open CAboutDlg over the frame and save about.png. Each then enables the banner, calls frame.ShowBanner(), saves banner.png or records it in failures, and disables the banner again. Last, each saves port-devices.png from a CPortDevicesDlg with empty devices. The copies differ only in lifetime. RenderNormal closes About explicitly and keeps the ports dialog alive until the end of the function. RenderLook scopes both dialogs in blocks. I'll move this into one shared function next to Save and declare it in the header, which needs a forward declaration of CMainFrame. The existing save helpers are local to each set, so the shared function takes folder and probably saves through Save directly.

The dialogs now die when the helper returns, so in RenderNormal the ports dialog is gone before frame.OnHelpContents(). That matches what RenderLook already does. The banner must still be disabled after every run, and its missing case must still add "banner.png" to failures. A test should check that both sets still write about.png, banner.png and port-devices.png, and report the same failures as before.